When Kelvane changes the XScreenSaver setting (choosing a screensaver, choosing blank, or turning it off) and the change fails, the caller is never told. That happens when the settings window is open, the file can't be read, the hack entry can't be built, or another program keeps rewriting the file. The problem only goes to the general notices. The part of the app that made the request, and that updates the active-screensaver display, has no way to show the user why their choice didn't take. A failed write should give its reason back to whoever asked for it.

Right now XScreenSaverSetting::WriteActiveScreensaverPath and ClearActiveScreensaverPath return nothing. They hand an edit to Change, and Change sends every failure to m_notices.Report and then returns. Those failures are: the settings program running, Load failing, the edit returning an error, Save failing, or the file having moved on every attempt. The caller gets the same silence whether the write landed or not. The active-screensaver control can only re-read the setting afterwards and guess. Its view is also moving to listeners that can be told of a problem, so it needs the reason itself.

My fix is to make Change return Status, and then have both write methods return whatever Change returns. Each place that reported now returns Status::Error with the same text. The edit's own failure is passed back unchanged. I drop the const from `edited` so it can be moved out. After the retry loop, the moved case returns its explanatory error, and otherwise the Save result is returned directly. That covers both success and a plain save failure in one line. The blank path returns its Change result too, instead of discarding it before a bare return.

I considered keeping the notices and also returning a Status, but then a failed write would be reported twice. The header comment settles it: a change that can't be made says why, and only reads, which have no result to carry a message, keep using the notices. ReadActiveScreensaverPath and Load's other callers stay as they are.

A few edge cases need care. The `continue` on a moved file still retries up to Attempts, so it must not return early. Only the final attempt's `moved` turns into an error. The settings-window check happens before any Load, so nothing is touched in that case. Because ScreensaverSetting's virtuals change signature, every implementation has to follow: the test fake, the inert showcase platform, and probably the Windows backend, which still needs a look. EnableAutostart and DisableAutostart are being changed to Status in the same pass. ActiveScreensaverControl has to pass the Status into its display step. It should refresh the shown text from what the setting really holds, then tell listeners the message when the write failed.

Tests should pin down several things. With the settings program reported running, Write and Clear return an error carrying that text and the file is unchanged. An unknown path makes the edit's error come back as the result. A file that keeps moving gives the "kept changing" error. A normal write returns Ok. Blank and off modes both return Ok on success. The notices should stay empty for write failures now, while read problems still reach them.